Importing a preset file can go wrong in two ways. The imported preset can pick up keyring secrets that its file never carried: a file copied from an existing preset keeps that preset's identifier, and only the presets in the list are checked for a clash. And when an import replaces presets but the save fails, the code tries to put things back by re-saving the old presets and deleting new files and secrets, which can itself fail. An import should bring only the secrets in its file, under an identifier of its own. A replacing import should change nothing unless it is saved whole.

Today `importFile` reads the file with `initWithContentOfFile`, decrypts it, waits for the keyring, and then hands `storeImported` the result of `independentCopy`. That helper calls `copy()`, which reads secrets as `settings()` reads them, so they can come from the keyring under the file's identifier. It gives the copy a new UUID only when a preset in `arrangedObjects()` already has the same one. An identifier that is unlisted but still has keyring items goes through unchanged, as does one named by a file outside the list, and the import then shares those secrets. `storeImported` saves with `saveImported`. On failure it runs `rollBackImport`: re-save each replaced preset, remove the new file unless it shares a path, delete the new preset's keychain data. On success it runs `removeReplaced`, which removes each old file at a different path and its secrets.

The root trouble is that identity and secrets are settled after the preset is read, from partial knowledge. The replace is a sequence of separate steps with a hand-written undo, and any step of that undo can fail on its own. I could widen the collision check in `independentCopy` to the keyring and the folder, but that still reads the keyring for a preset that should not touch it. The store side now offers `initWithContentOfImportedFile`. It gives this user's own preset, tied to no file, with only the secrets the file carries and a fresh `uniqueID` no keyring item can have. I read imports with it and pass that preset straight to `storeImported`, which lets `independentCopy` go.

For replacing, the controller is gaining `saveInPlaceOf(preset, replaced)`, and its own `replacePreset` now delegates to it. There is also `saveFileReplacing(replaced)` on the preset for when there is no controller. I add a small `saveReplacing` that picks one or the other, mirroring `saveImported`. Then the import and the edit path share one replace routine instead of two diverging ones. `rollBackImport`, `removeReplaced`, `presetPath` and `importedPath` all go, since the store now owns putting things back and removing old files.

`storeImported` then chooses `saveImported` when nothing is replaced and `saveReplacing` otherwise. It reloads the list when the save failed or when anything was replaced, since either can change the folder beyond the single row the list added. For the alert I rely on `sourcePath()`. If a file was written, the preset stays and the user sees the save error. That covers a new import whose secret the keyring refused, and a replacement whose old file could not be removed. If no file was written, nothing changed and the user sees the not-saved error. The old `kept` flag also required `replaced.empty()`. Dropping that condition matters, because a written replacement whose old file stayed must not be reported as unsaved.

The keyring wait stays, and its comment changes. A locked keyring is open for the save, and whatever it answers, the save reports a keyring that still cannot take the secrets while leaving the replaced presets as they were. Cases to watch:
- importing the same file twice now yields two identifiers by construction;
- a replace where the new file lands on an old file's path;
- a save with no controller.

Tests should pin down several things. A file carrying an existing preset's identifier and no secrets imports without that preset's keyring secrets, under a different `uniqueID`. Two imports of one file get distinct identifiers. A replacing import whose save fails leaves the replaced files and secrets as they were, shows the not-saved alert, and reloads the list. A successful replace removes the old files and reports success. A replacement written while an old file could not be removed shows the save error. I still need to check how `saveInPlaceOf` treats the replaced presets' secrets when identifiers differ.